The snapshot tour stops before it reaches the stock-in journal and the supplier list, so the documentation has no pictures of them. The tour should save the stock-in document it has filled in, then capture the stock-in journal showing that document and its lines, and finally capture the suppliers window.

Right now SnapshotDriver::tourStep ends after the quit-question capture. That step closes the modal and calls act(5), and the next step falls into default, which stops timer_. I am adding steps 8 to 11. Step 8 finds the open stock-in window with frmMain->openedWindow(CommandId::DuctIn), casts it with qobject_cast to TfrmStockBill (which means including tfrmstockbill.h), and calls saveBill() inside later(). Saving brings up a "数据保存完毕!" box. Step 9 has to close that box first and return, and open JournalIn only on a later tick, once no modal is left. I guard the cast with a null check so that a missing window does not crash the tour. I use triggerCommand rather than building the windows myself, so the tour follows the same path a user's click takes.

Step 10 captures "journal-in" and then opens Supplier. Step 11 captures "suppliers" and calls act(0), which leaves the next tick to default and stops the tour. The journal's product-name column was 100 pixels wide, so a usual name would be cut off in the picture. I am widening it to 180, and the caption test that checks that column has to be updated to match. In the same change, hiding a toolbar button also hides the separator in front of its group, so no empty bar is left behind.